Opening the window is currently split across several platform calls: registering a window class, setting the placement, then creating the window with a Windows-style show command. Each host has to imitate that shape, and tests only learn pass or fail. I want one call that opens the window from a placement description and reports why it failed, so hosts and tests stay simpler.

The window-procedure tests currently start with ASSERT_TRUE(createMainWindow(1)). That 1 is a show-command integer carried over from the Win32 model, and the bool result cannot separate "no display available" from "the window could not be created". The platform interface is being reshaped so openWindow takes a WindowPlacement and returns WindowOpened, with opened, noDisplay and noWindow as the outcomes. The SDL host folds video init into that call, and the web host sets a flag and pushes the activation message. createMainWindow goes away, so every test that opens a window needs updating. In this file those are the Alt+Enter test, the activation test and the close test.

I use a default-constructed placement, openWindow({}), because these tests only need some window to exist. I assert ASSERT_EQ against WindowOpened::opened rather than truthiness so a failure prints which outcome came back. The close test still calls setWindowProc and expects fake.windowCreated to be false afterwards. Since destroyWindow no longer dispatches msgDestroy itself, that test should still pin down that closing tears the window down. I probably need to check that the fake's openWindow still sets windowCreated and pushes the activation message the activation test relies on.